The main window still builds its own serial link and the pieces around it from whatever port it is handed, so the window is tied to assembling the line. Build the line outside the window, as the program does, and have the window test fixture do the same.

Today open() creates a FakeSerialPort, hands the raw pointer to the frmKX5_Main constructor along with loadStartSettings(), and the window probably wraps it in its own link. The window will instead take a LineParts bundle from a LineServices object: the link, event log, logger, trace recorder and publisher, with the gateway also owned by the services. The fixture should build those services the same way the program does rather than keep a separate assembly path. So open() wraps the fake port in a std::unique_ptr<SerialPort>, gives it to a LineServices kept in the fixture, and passes services->parts() to the window. The fixture keeps the raw port pointer so tests can still drive the fake port. That pointer stays valid only as long as the services live.

Lifetime matters because the window holds non-owning pointers into the services. I declare services before win, so win is destroyed first. TearDown resets win explicitly and then services. open() already resets win before it replaces the services, so a second open() never leaves a window pointing at freed parts. The benches and the pty tests also build the window and must construct services first. The existing fixture tests should pass unchanged, which shows the window behaves the same when it is given parts built outside it.